The simulated scanner is reachable only by a host that loads the data source directly and calls its entry. It does not behave like a real TWAIN source behind the platform's source manager. It keeps no open, enabled or transferring state, so calls made in the wrong order are not refused, and it reports failure as a bare bool rather than a TWAIN condition code. We want the simulator to follow the TWAIN states. It should answer with proper condition codes and announce images and close requests the way an application expects, so the host can act as a real TWAIN application.

Right now Enable does five jobs at once: it loads KVSCANUI.DLL on first use, resolves the three dialog entries, reads the device model, describes the device, and then activates the dialog. It returns true or false. Disable deletes the dialog whenever deleteDialog_ exists, even if no dialog is showing. TakeReply hands out one kMsgXferReady per pendingImages_ and then kMsgCloseDsReq. Nothing tracks whether the source is open or enabled, so a host that calls enable before open, or disables twice, gets no sequence error.

I'm giving session state its own object, TwainSession, held by the Simulator, and splitting the lifecycle up. Open reads the device model and opens the session. Close hides the module and closes the session, but only when the session isn't already closed. Enable returns kCcSeqError unless the session is open and kCcOperationError if the module can't be loaded or the dialog doesn't appear. It writes starting settings from the session before activating. Disable asks the session first and hides the module only when that succeeds. LoadModule and HideModule pull out the pieces Enable and Disable repeated. HideModule now checks mainDialog_, so a second hide does nothing. ProcessEvent also checks mainDialog_ rather than isDialogMsg_, so events are offered only while a dialog is showing. TakeReply defers to the session and passes whether a batch is active, so transfer-ready is announced only once the module's scan has ended. That's why ScanAndWrite becomes void and queues the image in the session. Session() is exposed so the triplet layer can reach it.

The host program has to move to a source-manager-driven TwainApplication, which needs the DsmEntryProc type. Tests should pin down a sequence error on enable before open and on enable twice. They should also check that disable on a source that isn't enabled leaves the dialog alone, that Close is a no-op once closed, and that no transfer-ready reply comes while a batch is still active.